Video writing and filter passes break in several quiet ways. A close that ffmpeg reports as successful can still leave a missing, empty or unfinished file. A failed or aborted write can delete the very file it read audio from. Paths that ffmpeg takes for protocols or options are misread. Odd-sized pictures fail to encode. Writes should report a broken output, remove only what they made, and never touch the audio source.

Today the writer in this header keeps only the destination path. Abort deletes that path outright, and close trusts ffmpeg's exit code alone. So when the output path names the same file as the audio source, an abort removes the input. A full disk while ffmpeg writes the file's end still exits with 0, and close reports success. To fix this I give the writer two more fields: the source path, and a file stamp of what stood at the output path before the encoder started. With the stamp, a failed close can remove only a file the encoder made or replaced, and never a device, a pipe or the source. That is better than deleting unconditionally, which is what abort does now. Because the stamp type is used here, this header now includes the platform header.

The filter pass's invalid-arguments message moves out of its implementation file into this header, so the pipeline can give the same text when it refuses such paths before any stage runs. Elsewhere, the pass rewrites paths through local_path and pads pictures with an odd side. Tests should pin down four things. Abort with output equal to source leaves the source in place. A close with an exit code of 0 but an empty output reports the incomplete message. A pre-existing unrelated file survives a failed close. A path beginning with '-' or "concat:" reaches ffmpeg as a local file.